Grid columns in the monitor's messages panel and in the other grids open at fixed or default widths. Columns with no saved width cut off their content. Those columns should fit their content instead. Widths the user stored or dragged must still be kept and saved, and the tick column must stay 32 pixels wide.

Today MessagesPanel hard-codes widths in its constructor: the tick column gets kTickWidth, the number column 64 and the text column 200. columnWidths returns a plain QList<int> of current widths, and setColumnWidths applies any positive entry from column 1 onward. So a column with no stored width keeps whatever was hard-coded, and the saved list cannot tell a width the user chose from one the code set. RecordGrid, EventListGrid and MonitorPage repeat their own copies of the same loop. I will add one shared fitter on each grid and a ColumnWidths type that can mark a column as having no width, meaning "fit content". That is better than patching each loop, and it lets MonitorPage keep widths for user columns that are not shown yet.

In the panel, columnWidths and setColumnWidths take and return ColumnWidths instead of QList<int>, and a ColumnFitter pointer is kept. The tick column is registered as fixed. The existing sectionResized guard probably stays as a backstop. Tests should pin down that the tick column reports and keeps 32 pixels. A column with no stored width should fit its content, and a dragged width should round-trip through the settings.